Several test files each carry their own copy of the same "run a shell command, capture stdout and stderr together, return the exit status" helper. The copies differ in small ways, such as buffer size, null-popen handling and exit-status decoding. The tests should share one helper, so that running an external tool behaves the same everywhere and a fix only has to be made once.

In the Kivhost display test, the command is built with " 2>&1" appended and passed to popen. It asserts the pipe is non-null, reads with fgets into a 256-byte buffer, and checks WEXITSTATUS of pclose's result directly. That check never looks at WIFEXITED, so a tool killed by a signal would yield a meaningless status. The other test files hold near-identical helpers named Command/RunTool, ShellRun/Shell and Output/Shell. Most of them map a non-normal exit to -1, and most tolerate a null pipe instead of asserting. I'll move this into a support header with a CommandOutput struct (status, text) and a RunCommand function. Each caller then passes only the bare command, and RunCommand adds the stderr redirection itself.

Here the loop shrinks to one RunCommand call. The assertions stay the same: exit status 1 and "the dialogs need a display" in the output. RunCommand returns -1 for a failed popen or a signal, so expecting 1 still catches those cases. In two of the other files I'll rename .output to .text. In one file a `using Output = CommandOutput` alias keeps the change small. The existing tests already pin the behaviour, so no new test is needed.